When the drives are mapped read-only, a disk scan with "yes to all" (or interactive questions) still offers repairs that cannot succeed. The scan should state once that the drives are read-only, report every question as answered No, and write nothing. This keeps the output honest and the exit status meaningful.

Right now DiskScan::Ask looks at options_.autoFix first, so with Yes to all it records an auto-answer and returns true. Without autoFix it goes on to prompt the user. On read-only drives a Yes can only lead to a refused write. The user sees a fix promised and then a failure for each finding, and may be asked questions that mean nothing. Run also copies the options unchanged, so options_.repairUnasked can still be set and unasked repairs can still be attempted. I want Ask to check access_.WritesRefused() before anything else, say the question text followed by " No", and return false.

At the start of Run, when writes are refused, I call access_.RefuseWrite() once. That emits the read-only notice before any finding, and it is cast to void because the return value is not needed. I then clear repairUnasked. I prefer this to catching every write failure after the fact, because it keeps one message per run. The test turns readOnly on with autoFix and checks that kDrivesReadOnly comes first. It checks that a question finding is said with " No", that the exit code is 4 as in the No case, and that the bytes are unchanged.